The application base class offers little beyond a context-menu manager, a settings helper and a main window. It has no real start-up step, no recent-file list, no tooltip manager, no document template and no command-line handling. As a result, the Raftmere program builds its main frame by hand and cannot do what a wizard-generated application does at start-up. It cannot register its application id or ask for restart, keep the last four opened files in the File menu, open a file named on the command line, or offer File New, Open and Print Setup. It also cannot exit cleanly when the command line asked only for printing. These should live in the framework so programs get the standard behaviour.

Today CWinAppEx has a trivial InitInstance that just returns true. It also holds a context-menu manager and the main frame, and its only command is ID_APP_EXIT. SetMainWnd is protected, so only the program's own InitInstance can hand over the frame, and it does so after calling LoadFrame directly with a document and a view. Nothing owns a document template, nothing reads a recent-file list, and printing has no shared printer setup. The program therefore cannot follow the usual sequence: common controls, base init, OLE, registry key, profile settings, managers, template, then ProcessShellCommand.

I want the base class to carry these services. The base InitInstance hands m_strAppID to the shell when it is set. It registers for restart when the restart bit in m_dwRestartManagerSupportFlags is set. Both are public members that the derived constructor fills in. The system calls go through a StartupServices object whose default does nothing and succeeds, and SetStartupServices lets tests supply a recording one. That is why the services are held by pointer and created in the constructor, not at start-up: the app object exists before the Qt application, and the constructor must stay free of Qt objects. A QPrinter also counts as a Qt-side object, so GetPrinterSettings creates it lazily.

Frame creation moves into a CSingleDocTemplate that builds frame, document and view from factories. The template needs to install the frame it makes, so SetMainWnd becomes public, and it must accept null so a failed first open can tear the frame down. SetMainWnd also refreshes the recent-file menu, because the File menu only exists once a frame does. OpenDocumentFile, OnFileNew and OnFileOpen forward to the template. They are not put in the base command map; the program's own map wires them up, as MFC programs do. The base map does take the four MRU ids as a command range, with an update handler that enables an entry only when its index is below the list's size.

LoadStdProfileSettings creates the list under "Recent File List" with entries named "File%1", then reads it. It also reads Settings/PreviewPages and accepts only 0 to 2, falling back to 0 for anything missing, non-numeric or out of range. Before this call GetRecentFileList is null, so every user of the list, including the update handler, has to check for that. ExitInstance destroys the main window, then the template, then the managers. It writes the list before releasing it, so the main window is gone by the time the list is saved. The order matters because the frame may still reference the template's pieces.

ProcessShellCommand can legitimately end start-up without an error, for example after printing or registration. A bare bool cannot tell that apart from failure, so I add a start-up exit code. It defaults to 1, and a protected setter lets the base set 0. The program then returns early when no frame was made. I still need to check that the entry point reads StartupExitCode when InitInstance is false.

Tests should pin down several things. The app id and restart registration must reach the services only when set. The MRU commands must be enabled exactly for existing entries. The preview-page clamp must hold. A failed first open must leave no main window. The start-up exit code must be 0 after a print-only command line and 1 after a failure. And exit must persist the list.